When the callback passed to run_with_io throws, the exception propagates but the child process keeps running, unwatched and never reaped. A failing callback should end the run cleanly: the child should be stopped and reaped before the original error reaches the caller, and this should happen promptly rather than after the child exits on its own.

Right now run_with_io starts the process and calls RunLoop(...).run() with nothing around it. If the callback throws, the exception unwinds straight out, and whatever the child was doing keeps going. A long-running command such as sleep 30 outlives the call and stays unreaped. I plan to catch everything around the run loop, stop the child, and rethrow so the caller still sees the callback's own error. Stopping should first check whether the child has already exited (wait_for_termination(0)). Only if it has not do I terminate it and wait a bounded time for it to be reaped. The stop helper must be noexcept and swallow its own exceptions, because a failure while cleaning up must not replace the error that ended the loop.

The test has the shell write its pid ($$) to a mkstemp file and then exec sleep 30, so the recorded pid is the sleeping process. The callback throws after a short pause. The test then checks three things: the throw reaches the caller, the call returns well under 10 seconds, and kill(pid, 0) fails with ESRCH, which shows the child was both killed and reaped.